Region selection applies the SplitMix64 mix inline, while the random-number code needs the same mix. There should be one shared definition. For a given seed and address index, every region drawn must stay exactly what it is today, so existing runs reproduce.

Today `RegionDraw::For` adds `(index + 1)` times the golden-ratio step to `seed_`. It then applies the SplitMix64 mix inline (two xor-shift-multiply rounds and a final xor-shift) and scales the top 32 bits to `regions_.size()`. That mixing step and the step constant are generic. They now belong beside `RandomGenerator` as a constexpr `MixBits` and `kGoldenStep`, so I include that header and call them. Keeping a private copy here would let the two drift apart, and a silent constant mismatch would change which regions a seed gives.

The per-address generator state can now be jumped to any index with `MoveTo`. Region choice must therefore stay a pure function of the seed and the index, which `For` already is. The result has to be bit-for-bit equal. The multipliers and shifts must match exactly, the `index + 1` offset stays so index 0 is not the bare seed, and unsigned wraparound behaves the same. A test should pin `For` outputs for a few fixed seeds and indices, including large ones. It should also check that the region at index n is the same whether it is reached by repeated `Next` or by `MoveTo(n)`.